Every test file that uses the shared test support header has to include gtest itself, and some still include project headers they may no longer need. The support header should pull in gtest on its own, so a test only needs that one include. Its millisecond-to-date helper should also be simpler and must keep returning the same fields.

The support header defines `toMs`, `fromMs` and `at` for building `DateTime` values, but it does not include gtest. Because of that, each test that includes "support/simulator.h" also includes gtest first. Including gtest at the top of this header makes it self-sufficient, so I can drop the include from the tests that use it. At the same time I'll drop "window/time_field.h" and "platform/timer_driver.h" from the two tests that include them. Whether those tests still build without them depends on what the simulator header brings in, so I need to check that.

While I'm in `fromMs`, I'll tighten it. It currently builds a `sys_time<milliseconds>` moment, floors it to `sys_days`, and takes `hh_mm_ss` of moment minus day. I'll compute the day inline and take the time of day as `milliseconds(ms) - day.time_since_epoch()`. That is the same milliseconds duration as before. I'll also shorten the local names so a variable called `time` no longer sits next to the C library's `time`. Because `floor` rounds toward negative infinity, timestamps before the epoch still land on the right day with a non-negative time of day. A test should check a negative `ms`, an exact midnight, and the weekday that `at` fills in.